Print... and Print Preview... in the File menu always produce the scope view's sheet, even when the Color tab is in front. The colour view's own Print produces the colour data sheet, but that sheet cannot be previewed at all. The File menu's print commands should follow the tab in front: with the Color tab showing, Print prints the colour data sheet and Print Preview previews it. Otherwise they keep printing or previewing the scope sheet.

Today the File menu connects kPrint straight to view_->printSheet() and kPrintPreview to view_->previewSheet(), so the active tab never matters. printColourSheet is the only path to the colour sheet. It holds acquisition through a SuspendedAcquisition with HoldBy::Dialog and returns early if the lock did not pause. It composes the page from colour_->shownSnapshot() and chartData(), sets up a high-resolution QPrinter named kSheetDocumentName, and always goes through printWithDialog. I want one entry point, printOrPreview(bool), that checks whether tabs_->currentWidget() is colour_ and falls back to the scope calls otherwise. The colour body moves into a private showColourSheet(bool) that picks previewPage or printWithDialog. printColourSheet becomes showColourSheet(false), so the colour view's Print button still behaves as before.

I would rather not copy the compose-and-lock code into a second preview function. Keeping the lock shared means the preview also pauses the colour worker while the dialog is open. The header needs both new declarations. updateCommandStates probably still needs a look, to confirm Print Preview is enabled on the Color tab. A test should open the colour tab with live data and trigger kPrintPreview. From a zero-delay timer it should find the visible QPrintPreviewDialog, read a page count of 1 and reject it. It should then check that no message prompt appeared and that the colour worker is running again afterwards.